Ring losses are only recorded when the decoder sees its own putBlock call refused. Any other drop of blocks by the full ring never reaches the stream's gap log. Every block the ring drops should be logged as a gap, and each drop should be kept as its own entry rather than merged by position.

Today FrameDecoder makes a Ring-source Gap whenever putBlock refuses a block. It merges consecutive refusals at the same putCount, and then InstantTimeline::decoded and FtdiDevice::settleLosses each copy Ring gaps into StreamGapLog. StreamGapLog::add also merges by position until a reader takes the entry, tracked by handedOut. I am moving ring losses to the source: Device installs a drop observer on its buffer and logs each drop directly. The Source enum then leaves FrameDecoder::Gap, so every gap the decoder hands out is a counter gap. In settleLosses the outage loop shrinks to placing the outage at the front gap's ringPosition, when there is one and the outage isn't placed yet.

With merging gone, handedOut has no use. since() gains a firstGiven output so a reader can tell where its batch really began after old entries were evicted. addGap's MostGaps cap stays. Tests should check that one drop gives exactly one log entry with the right position and count, and that outage placement is unchanged.